The header that declares LiteralSet does not compile under clang. The nested `Then` type has a default member initializer, and clang will not treat it as default-constructible while LiteralSet is still being declared. Any use of `Then{}` as a default argument inside the class then fails. The header should build with clang as it does elsewhere, and callers must still be able to spell the type `LiteralSet::Then`.

`LiteralSet::Then` is a nested struct holding `std::array<std::uint64_t, 2> ascii{}`. Because of that `{}` initializer, clang treats the nested type as incomplete for default construction until the enclosing class is complete. Probably a member signature inside LiteralSet defaults a `Then` argument, and that is where clang rejects it. Dropping the initializer would fix the compiler error but leave the bits uninitialized for callers who write `Then t;`. Adding a user-provided constructor changes the type's aggregate nature.

So I move the struct to namespace scope as `LiteralFollower`, with the same single member and the same zero-initializer. LiteralSet keeps `using Then = LiteralFollower;`, so every existing spelling of `LiteralSet::Then` still works. The doc comment moves with the struct, and the alias points to it. I still need to check that nothing forward-declares `LiteralSet::Then` as a struct, since that would no longer match. A test should build with clang, default-construct `LiteralSet::Then`, and check that both words of `ascii` are zero.